There is no way to ask whether a given group holds a link to a route equal to a given route. Today one can only search the whole route table, which says nothing about membership in a particular group. The check should follow the group's chain of bodies and compare routes the same way the existing route search does, both in the live tables and in a separate data space. A damaged chain that loops back on itself must end the walk rather than hang the caller. The waypoint counter's limit at 99999 should also be covered by tests.

Today `T_NAV_u16FindRouteEx` scans the whole route table for a route equal to the given one. Equality there means the same count, date-time and name, plus identical waypoint records behind each entry. Groups live in the waypoint table as slots. A header slot carries `u16FirstBodyIndex`. Each body slot carries an array of item ids in `u16Item` and a link onward in `u16NextIndex`. Nothing answers "is this route in that group". The nearest substitute is to find an index with the table search and then look for it in the group. That fails when several equal routes exist: the search returns the first match, which may not be the one linked from the group. So I walk the group itself and compare every route id found in its bodies.

The comparison has to match the existing search. For the live tables, a null space, I can use `T_NAV_bCompareRoutes`. For a data space I need the record-by-record comparison: count, date-time, name, then each entry's waypoint through `T_NAV_pGetWaypointEX`. Two null records count as equal, and one null against one present does not. The entry loop is capped at `NAV_ROUTE_POINTS` so a bad count cannot read past the array. I keep that comparison in a small local helper. The whole walk runs under `NavLock`, like the other table functions.

The edge cases mostly concern bad input and damaged chains. A null route, or an id that is not a group id, returns FALSE at once. The starting slot must really have the group-header status; otherwise an id naming a body slot would be treated as a group. The walk stops at any link that is not a group id or whose slot is not a body. Items that are not route ids are skipped, as are route ids whose route cannot be fetched. For loops, a body pointing to itself is the simple case. A longer cycle needs memory, so I keep the slots already visited and stop when one repeats. The number of group slots is bounded, so this list stays small. The header needs a comment giving the group id form, with 0xCFFF naming slot 2999, and stating that null means the live tables.

The test builds a header at slot 100 and bodies at 101 and 102. All body items are set to none, and the second body links back to the first. With no route linked, the call must return FALSE and must terminate. Putting the route's id into item 11 of the second body must give TRUE, which shows the walk reaches past the first body. Starting from slot 101 must give FALSE, because a body is not a group. A route with the same name but its points in the other order must give FALSE, which shows the entries are compared and not just the name.

I also want to pin down the waypoint counter's edges. Loading a stored waypoint named WP050 should raise SWID to 50. Adding WP0077 should leave it at 50 until `T_NAV_vUpdateWaypointCounter` raises it to 77. If SWID is set to 123456 in the database, the next update should leave it at 99999, and `T_NAV_vCancelWaypointCounterIncrease` should then bring it to 99998. That test records the intended limit and still needs a check against the counter code.